Once headlines reach the sign, nothing in the program can get at that frame or send a prepared frame again. Some other part of the program needs to resend what the sign last got, or to send a frame it built with the sign's speed and intensity, and it cannot today.

Right now Composer::run builds the headline frame and hands it to m_link.sendFrame, and then the frame is gone. sendBlank opens the link, sends a frame built from an empty message list, and closes the link. buildFrame is private, so the speed and intensity wrapping cannot be used from outside. I'll make buildFrame public and add a public sendFrame that does the open, send, close sequence, passing embeddedInClock and the same 1000 that sendBlank passes today. sendBlank then calls it and still clears the window's messages. A second copy of that sequence elsewhere would drift over time, so I'd rather have one.

run keeps using the link directly because it checks busy and reads the frame report. I'll store the frame in m_lastSent right after the send there and expose it through lastSentFrame. Blank frames are not stored, so the value is empty until the first headlines go out. A test should check that it is empty at the start, equals the frame after a headline send even when the link was queued, and stays the same after sendBlank.